Uncompressed requests in the HTTP client have three problems. When the server sends a content-encoding header, the response's content length is dropped, even though the body arrives byte for byte as sent. Such requests also ask the server for a gzip transfer encoding that only compressed requests should ask for. Separately, when several jobs fail together and one failure report gives up other jobs, those jobs can still be reported or touched afterwards. The goal is a reliable content length for uncompressed transfers, no transfer-encoding negotiation unless compression was requested, and failure reports that skip jobs given up in the meantime.

Today the header callback copies CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into job->head.contentLength only when there is no content-encoding header. That rule only makes sense for compressed requests. There we set CURLOPT_ACCEPT_ENCODING and turn off CURLOPT_HTTP_CONTENT_DECODING, so the byte count that reaches the caller depends on our own decoding. For a request without request.compressed we never ask for content decoding, so the bytes we deliver probably match the declared length even when the server labels them with an encoding. So I keep the length unless the request is compressed and a content-encoding is present. Related to this, CURLOPT_TRANSFER_ENCODING is currently set on every request. It belongs with the compressed setup, where the comment already says that what curl can do is asked for and the decoding is undone by us so that a cut-short stream shows. I move it inside that block and merge the "gzip, chunked" note into that comment.

The mSoon handler swaps mFailing into a local vector and walks it. Its comment claims that a job given up meanwhile has left the list and is not reported. That stops being true once the swap happens: giving up a job removes it from mFailing, not from the local copy. So if one httpEnd gives up a later job, that job is still dereferenced and reported, probably after it has been freed. Taking jobs one at a time from the front of mFailing fixes this, because a later job that gets given up really does leave the list before we reach it. Erasing from the front is linear, but the list is short.

Tests should cover three things. First, an uncompressed response that carries content-encoding still reports contentLength. Second, a compressed one with an encoding still leaves the length unset. Third, two jobs fail together, the first one's httpEnd gives up the second, and only the first is reported.